The solver currently chooses between the banded and sparse methods on its own, and the desktop program gives users no way to override that choice. Someone who knows one method suits their model better, or who wants to compare the two, has no option to change it. The settings form should offer a choice of automatic, banded or sparse. The choice should be remembered between sessions and used by the next analysis. Cancelling the form, or an invalid entry, must leave the current choice unchanged. The command-line calculator should accept the same choice.

Right now `_OKNO_::Obliczenia` calls `start_analizy(M, w, it)` with no method, so every run goes through the automatic rule in `wybierz_metode`. The window keeps no preference, and nothing records which path a run actually took. I want a `metoda` member on the window, read in the constructor from a platform setting under `kUstawienieMetody`. `Obliczenia` then passes it to `start_analizy` and writes the path it took into `przebieg.metoda`, using `w.rzadki`. Recording the real outcome, not just the request, means the user and the tests see what happened. That matters because "automatic" resolves to one of the other two. I store the choice as a platform setting, not in the model file, because it is a user preference and not a property of the structure.

The settings form behind `Cm_u_graf` gets a "metoda" list. Index 0 is automatic, 1 banded, 2 sparse. On OK the chosen method is saved by name ("pasmowa", "rzadka"). Cancel must change nothing. An index past the end of the list must also be ignored, so a bad state from the dialog cannot produce an invalid enum. A stored name the program does not recognise should probably fall back to automatic. I need to check that in `metoda_z_nazwy`. The command-line tool sets `okno.metoda` from its own option and prints `nazwa_metody`.

The test uses `FakePlatform` and walks through several steps. A fresh window starts on automatic, and the form shows index 0. Picking 2 gives sparse and saves "rzadka". Cancel and index 3 leave it alone. A second `_OKNO_` on the same platform starts on sparse. An analysis of a small `wspornik(8, 2)` model then reports sparse. Switching to banded saves "pasmowa" and the next run reports banded. `sprawdz_zuzyte` confirms every scripted dialog was used, and the temporary DR log is deleted afterwards.